Printed catalogues and PDF exports never show album front covers, even when the normal layout's option to show covers is switched on. On screen the covers appear, but paper and PDF output leaves them out. Printing and exporting should include the covers at full quality, scaled sensibly for paper.

Today writePdf and printOnDefaultPrinter each build a CataloguePages from the document, the device and std::nullopt for the selection. Nothing tells the job where the covers come from, so the page painter has no cover source and draws none. CataloguePages is about to take an optional CoverLookup that defaults to empty and pass it through PageInput to CataloguePainter. So these two call sites, and the dialog path in PrintHandlers::printOn, have to supply one, or the covers stay missing.

I'll give each of them documentCovers(doc) rather than have each caller build its own lookup. documentCovers reads the cover bytes through doc.coverImage, loads the picture and scales anything larger than the requested side down with a smooth transform. It keeps the result in a small shared QCache keyed by name and side, and an image that will not load comes back flagged as such. The lookup holds the document by reference, which is fine because the job lives only inside the function. A test should print or export a document with covers and the option on, check that covers appear, and check that a missing or corrupt cover does not break the job.